Help files written today are usually saved as UTF-8, but the help viewer shows them byte by byte on a code page 437 screen. Accented letters and box-drawing characters come out as two or three junk glyphs, and keyword columns and line widths are counted wrong. Valid UTF-8 text should show as the PC's own characters, with a placeholder for characters the PC lacks. Existing code page 437 files must still show exactly as they do now.

Right now hlp_read_line copies bytes into the line, drops carriage returns and turns NUL bytes into blanks, and then terminates the line. A multi-byte UTF-8 sequence stays as raw bytes. Everything after the reader (keyword columns, expand widths, the widest line) counts bytes, so one é counts as two columns. I want to convert once, in the reader, for each line: a line that is valid UTF-8 and holds multi-byte characters becomes CP437 in place, and code points the PC has no glyph for become '?'. Doing it per line, not per file, keeps the reader streaming and leaves the later stages unchanged. While copying I keep an OR of the high bits, so a pure ASCII line skips the check. All three exits terminate through one end_line helper, including the end of file and the cut-at-max case. Any line that is not strict UTF-8 stays as it is: overlong forms, surrogates, or a sequence cut short at the line end. That protects genuine CP437 files such as the box corners in \xC9\xCD\xBB.

Tests should cover é and box characters mapping to CP437, the euro sign and an emoji becoming '?', CP437 lines passing through unchanged, and each of the invalid cases. One test should also show that a keyword's column and the widest width count characters rather than bytes. The header comments for hlp_read_line and hlp_reset need updating. hlp_reset now also calls forms_reset, so the tests have to call it after the virtual PC has started.